The audit log of guard decisions rotates, but users cannot choose how many old rotated files are kept. I want that count to be configurable while main.ini keeps exactly the six lines older copies of the program read and write. A missing or bad value should fall back to a sensible default.

The settings header today covers main.ini and the Run key used for auto-start: ParseSettingsText and BuildSettingsText handle the fixed "[QUORVEL]" plus "001-" to "005-" form. The form window creates the decision audit from the data path and the JSON line formatter, with no say in how many rotated decisions.jsonl files stay around. Adding a seventh line to main.ini would break older copies that share the file, so I'm putting the count in a separate audit.ini beside it, holding one line, "Generations=N". I'm declaring the file-name constant, a default of 5, a cap of 99, and a pure ParseLogGenerations(text) beside a LoadLogGenerations(files, path) that reads through platform::Files.

Keeping the parse pure makes it easy to test. The tests should pin an empty text to the default, "Generations=9" to 9, and the value found after a comment line with CRLF endings and padding spaces. They should also check that 0 is allowed, that a non-number gives the default, that a negative clamps to 0 and that 100000 clamps to the cap. The form constructor then passes the loaded count in the AuditOptions given to CreateDecisionAudit.